The certificate refresh dialog's title and its "Add/Remove", "Update all" and "Refresh " labels are fixed English strings that never pass through the translation system. A user running the application in another language sees these labels in English while the rest of the UI is translated. These strings should be translatable like the rest of the interface, so the dialog follows the chosen UI language.

In the TTRGMessbriefRefresh constructor, the window title and the texts for the AddRemove button, the UpdateAll checkbox and the Refresh button are built with QStringLiteral. That produces a fixed QString that lupdate never extracts and tr() never looks up, so no translation can reach them. I am doing the same sweep in the certificate search dialog, the settings window and the entry list, so I want this dialog to follow the same pattern: QObject::tr for visible text, with the "QObject" context used elsewhere. That keeps one translation context, rather than a per-class context from a class-level tr.

The object names stay as QStringLiteral. Tests and lookups find widgets by object name, so they must not change with the language. The "Refresh " source text keeps its trailing space, because that string becomes the catalogue key. I still need to check that the translation files are regenerated so they pick up the new sources. A test should load the dialog with no translator installed and check that the title and button texts are unchanged and that findChild by the existing object names still finds each widget.